Today the lock screen's windows can map while another program still holds the keyboard or the pointer, so a lock that looks complete may not be capturing input. No window of the lock should appear until both devices are ours. If the lock screen is hidden before then, nothing should appear at all.

Right now showLockScreen calls platform_->holdInput() and then goes straight on to building the windows. On the Qt side, holdInput asks the event tap for the grabs and ignores whether it got them. So when another client holds a grab, the overlays map anyway. The event tap can now retry and report once both grabs are held. I therefore want holdInput to take a callback that runs once input is held, and to run it at once when there is no event tap. The window-building part moves into its own openLockScreen, which that callback invokes.

The risk is a late callback. Input may arrive after hideAllOverlays, or after a newer show, or after the manager has been destroyed. I guard the callback with a showToken_ that each show and each hideAllOverlays bumps, plus a weak_ptr to alive_. releaseInput should also drop a pending callback. A test should pin down three things. With input unavailable, only "hold input" happens and isShowing stays false. Granting input opens one overlay per screen. Hiding before the grant leaves nothing open.